The gallery's pages and the main gallery window all build their scaffolding by hand. Each one sets up a zero-margin box layout in three lines, wraps a group box around its content, creates a hint label or a log line and names it, and so on. The window also repeats a five-pass event pump before each screenshot. Because the same small recipes are copied everywhere, they drift apart and make every page longer than it needs to be. I want the window and its pages to lean on one shared set of page-building helpers, so the pages stay consistent and short, with no change in what the gallery shows.

In the gallery window constructor, the central widget and the side panel each get a box layout by hand: the layout is created, then its contents margins are set to zero and its spacing to zero. The pages do the same with spacings of 0, 6, 8, 10 and 14. In SaveScreenshots and OpenScreenshotPopup, the window calls QApplication::processEvents five times in a row before grabbing the page or after opening a popup. The comment explaining why sits on only one of the two copies.

The pages are moving to a shared PageKit header with flush-layout, section, hint and log-line helpers. So in this file I include it and swap both layout setups for CreateFlushLayout. The central widget gets a horizontal one with spacing 0, and the side panel gets the default vertical one with spacing 0. I pass the 0 explicitly rather than relying on whatever default the helper has. Several callers omit the spacing, so I can't assume the default is zero, and I still need to look at the header to confirm the template's default is QVBoxLayout. The QHBoxLayout and QVBoxLayout includes probably stay, since the rest of the window may still use them.

The event pump is local to this window and isn't a page concern, so I pull it into a file-local SettleEvents function in an anonymous namespace rather than into the kit. I keep the comment there, because the reason for it is not obvious: timelines paint asynchronously, and layouts need a few passes to settle. The loop count stays at five. Changing it would risk blank timelines in the screenshots.

For the pages, nothing visible should change. The exception is StatisticsPage and ModuleTabsPage, whose group boxes become CreateSection, so their framing follows whatever that helper draws. A test would save screenshots for every page and compare them with the previous output. It should also check that OpenScreenshotPopup still returns true only for pages that expose the method.